The one-argument numeric built-ins are each written out by hand. In the VBA function table these are Int, Fix, Abs and Sqr, and in the worksheet-function table they are Abs and Sqrt. Every copy repeats the same steps: check the arity, read the number, apply the math, then box the result. The copies can drift apart. The logic should live in one place, and every function's behaviour and error message should stay exactly as it is today.

Today wsf_abs and wsf_sqrt each call need_args with their own message and read their argument through scalar_number. wsf_abs applies std::fabs and returns through vba_number_result. wsf_sqrt applies std::sqrt and returns a plain Value of the double. The VBA builtins fn_int, fn_fix, fn_abs and fn_sqr follow the same pattern but read with number_of. Int, Fix and Abs go through vba_number_result, while Sqr returns a plain double. These functions differ only in four things: the arity message, the reader, the operation, and whether the result is turned into a whole number where possible. I will capture those four in a constexpr descriptor held by the shared header, plus one out-of-line caller. A template keyed on a reference to the descriptor gives a function that fits the existing VbaBuiltin table entries, so the tables only swap names. The lambdas have no captures, so they convert to plain function pointers.

The one difference to keep is the whole flag. It must be false for Sqrt and Sqr, so a square root that happens to be integral still comes back as a Float. Each function also needs its exact message, "Abs: no arg" and the others. Tests should check these messages on a missing argument, check that Abs(-3) is a whole number, and check that Sqrt(4) stays a double. Functions with two arguments, such as log and power, keep their own code.